Several GUI test files repeat the same plumbing. Each one that checks a generated PDF looks up the pdftotext executable, starts it with -layout, waits for it to finish and reads its output. Each ledger-sheet test also carries its own copy of the fill and shownRows helpers. Some of the PDF checks don't even confirm that pdftotext was found, so a missing tool or a failed run just gives empty text and a confusing assertion failure. I want one shared way to get a PDF's text, with a clear error message when extraction fails, and one shared copy of the sheet row helpers that all these tests use.

Today this cash-book test saves the rendered report to kas.pdf. It then looks up pdftotext with QStandardPaths::findExecutable and asserts the path is not empty, with a message pointing to scripts/deps.sh. It runs the tool via QProcess with "-layout", the file and "-", waits up to 20000 ms and decodes stdout as UTF-8. The same block appears, with small differences, in the sales note, titipan, laba-rugi, master report and transaction report tests. Several of those skip the executable check entirely, and none looks at the exit status. The file also defines fill, which clears a LedgerSheet and writes rows starting at row 1, and shownRows, which joins each row's cells with '|' until the first empty row or kLastRow. Both are duplicated word for word in the general ledger and agent cost tests.

The fix is to pull these into shared test helpers. One is a pdfFileText(path, &error) function in a pdftext header, which returns a null QString on failure and fills in the error. The other is a LedgerRows namespace holding fill and shownRows. Each caller then does a single QVERIFY2(!text.isNull(), error). This makes every test report the failure the same way, including the ones that never checked before.

In this file I pull in fill and shownRows with using-declarations inside the anonymous namespace, so the existing call sites stay as they are. I also drop the QProcess and QStandardPaths includes, since nothing here uses them any more. The helper must keep -layout output, because the assertions in the other files match layout-dependent lines such as "NETTO 42.570". It should probably also treat a missing tool, a timeout or a non-zero exit as an error, rather than returning empty text. Empty but valid output has to stay distinct from the null value that signals failure.

The existing assertions, that the text contains "3.234.567,50" and "Listrik Februari", stay as the behaviour check. The shared helpers need to produce exactly what the old copies did, so that the expected row strings in every caller still match.